When one database object asks which files changed, it sometimes reports a file that another object's fold has just replaced but not yet recorded, as if this object had changed it. The answer should list only this object's own changes, whatever other objects are folding.

Today changed_files calls Enter() and then compares each collection's file against what this object has seen. Another object's fold puts its files in place while holding the journal file's turn, and only afterwards commits the record naming them. If we look in that gap, catching up finds no record yet, so the new file looks like a change of ours. Retrying or comparing more loosely would not close the gap. When there is a journal, I instead call EnterAlone, take the turn with journal_->file->TakeTurn, and CatchUp under it. While we hold the turn, every file a fold has put in place is named by a record we have applied. The turn lives for the rest of the call. With no journal nothing is entered now, and I still need to confirm Enter did nothing else we need there.

There is a matching problem in FinishFold. If another object's later fold was applied while ours was finishing, the file on disk is theirs, so file_seen should only take our identity when folded_to is not past our fold's position. A test should let another object place a file but not commit, then check that changed_files leaves it out. A second test should check that an older fold finishing late does not overwrite file_seen.